Reading and writing large data packets is slower than it needs to be. Every decoded field value goes through a temporary optional wrapper before it is moved into the row, and dates, times and floats are formatted piece by piece. Decoding and writing should cost less per field, with unchanged results.

Today DecodeValue returns a std::optional<data::Value>. ReadRows checks it and then moves it into values[index], so every attribute of every row builds a Value in a temporary and moves it once more. The helpers ReadDateTime and ReadInt follow the same pattern. I am changing the declaration so that it takes the destination Value by reference and returns bool. The reader can then write straight into values[index], and the helpers can follow suit. A failed decode still returns false, and the reader still rejects the packet. The header comment has to say that the empty-text rule is unchanged: null except for text and memo fields.

Since I'm in the hot paths, I'll also format dates and times into a stack buffer before appending, add AppendFloatText so floats skip a temporary string, size the writer's reserve from a per-row estimate, and try an exact name match before IEquals.

Tests should pin down round trips and rejection:
- Date, time, datetime and float values come back the same after a write and read.
- Malformed date texts are still rejected.
- Out-of-range integers are still rejected.